The colour library only gives CIE76 differences, and those misjudge how far apart colours look, worst of all between saturated colours and among blues. Mark colours such as sky blue against the cyan of unmarked parts need checking under each colour-vision simulation with a measure closer to human judgement. That measure should be CIEDE2000.

Right now the header declares `ToLab`, `DeltaE` (Euclidean distance in Lab with D65 white, with an optional `Vision` that simulates the deficiency first) and `Contrast`. CIE76 is known to overstate differences among saturated colours and blues. The mark-palette checks need a difference that tracks perception, so I'll add a CIEDE2000 counterpart. It comes in two overloads. One takes two `Srgb` values and a `Vision` defaulting to `Normal`, so it reads like `DeltaE`. The other takes two `Lab` values directly, so tests can feed published reference pairs without an sRGB round trip. The header comment at the top also needs to say both metrics exist.

The implementation follows Sharma, Wu and Dalal with kL = kC = kH = 1. Two edge cases need care: the hue difference wrapping around 180 degrees, and a grey whose hue is undefined. When a chroma is zero, the hue difference should be zero and the mean hue is the plain sum.

Tests should use their published pairs, including the near-180 wrap pair and the grey pair, and check symmetry. They should also pin the measured sky-blue/cyan values under normal and deuteranope vision, and confirm that a colour is at zero distance from itself.